In the AS3 player, a Graphics object can fill and stroke with solid colours and gradients, but not with a picture. Scripts that call Graphics.beginBitmapFill or Graphics.lineBitmapStyle get nothing, so textured shapes, tiled backgrounds and bitmap-patterned lines do not draw. I want both methods to work as in Flash Player. They take the bitmap, an optional matrix (default null), repeat (default true) and smooth (default false). The matrix places the picture in shape space, and repeat chooses between tiling the picture and clamping it at its edge. A null bitmap should throw the usual #2007 TypeError.

The Graphics natives in this file build fills through a shared path. beginFill and beginGradientFill produce a swf::FillStyle and pass it to startFill. lineGradientStyle puts a gradient fill on the current pen's line and resets lineIndex. Neither beginBitmapFill nor lineBitmapStyle is registered in installGraphics, so the class has no such methods. Since a bitmap fill is just another FillStyle kind, the least intrusive route is the gradient one. A single helper reads the arguments into a FillStyle, and the two entry points call it the same way their gradient counterparts call gradientFill.

The main difference from a gradient is where the pixels come from. An SWF bitmap fill refers to a character id, but here the source is a live BitmapData whose pixel store can still change after the call. So the drawing should hold a shared_ptr to the PixelStore in a per-drawing list, bitmapFills. The fill's bitmapId is then the index into that list rather than a dictionary id. The renderer probably needs to resolve bitmap fills through that list; I still need to check that path. To get the store out of a Value I use pixelStoreOf from bitmap_classes.h, which means a new include. When it returns null I throw "Error #2007: Parameter bitmap must be non-null." To keep the list from growing without bound, I refuse to add past kMaxGroups, matching the other limits in this file.

The matrix needs care. Fill matrices in swf::FillStyle work in twips, while the script matrix maps picture pixels to shape pixels. With no matrix the fill is a plain scale by 20. With one, I convert it through geom::toMatrix and compose it with that twips scale. I think that order is right, but the test should catch it if not. For repeat, a missing argument means true, but an explicit false must hold, so I test the argument count, not toBoolean of undefined. smooth is simply toBoolean, which gives false when the argument is missing.

lineBitmapStyle behaves like lineGradientStyle. It does nothing if no lineStyle is active, and otherwise it replaces the line's fill and resets lineIndex. Elsewhere, drawGraphicsData's GraphicsBitmapFill case can forward to beginBitmapFill with bitmapData, matrix, repeat and smooth.

The test I want uses a 2×1 BitmapData, red then blue, scaled by 10 through a Matrix and filling a 40×20 rectangle. It checks red at x=5 and blue at x=15 both times. At x=25 it expects red when repeat is true, because the picture tiles, and blue when repeat is false, because the picture clamps to its edge pixel. That covers the matrix direction, the twips conversion, and the repeat flag in one go.